The waveform only appears once a worker thread has read the whole temporary WAV file, so for long recordings the picture stays empty for a while. It should draw as far as the decode has traced and grow from there. Clicking to seek must keep working throughout.

Today DrawTrace takes a complete WaveformTrace. It sets the picture's scale to the trace's width × 70000 and draws lines from (-1, middle) through every point. The panel then resets the scale to the player's duration for cursor placement and seeking. That flip only works because the whole trace arrives at once. With a trace that grows while we follow it, the picture's scale has to stay at the recording's length from the start so a click can seek anywhere. Each batch of new points, though, still needs the trace's own width for its x values. So I want a drawing call that takes just the fresh points, the pen position to start from, and the width, and uses that width × 70000 for this drawing only without touching m_scaleW and m_scaleH.

I'll split ToPixel into ToPixelIn, which takes an explicit width and height. ToPixel stays as the inline wrapper using the picture's scale, so cursor and click code behave as before. The zero-width guard carries over to the passed values. The panel keeps the last point as the next `from`, so the drawn segments join up.

A test should check two things. First, drawing a batch leaves ScaleWidth unchanged. Second, two batches drawn back to back give the same lines as drawing all the points at once.